The list windows cannot be fully driven from the keyboard. Tab gets stuck cycling cells in grids that only show rows, so the search box and its mode are never reached. Esc in a picker closes it without going through its Cancel action. Edit-only actions keep claiming Esc and Ctrl+Enter even when nothing is being edited. The search box has no caption to jump to, and the focus on opening is always the grid.

Other layout problems need fixing too:
- Stored panel widths are applied before the window is laid out.
- The sort arrow does not track the dataset's sort.
- The details height ignores page controls around a moved grid.

Right now `build` puts the grid in the window with `setReadOnly(!d_.gridEditable)` and leaves Qt's tab-key navigation on. In a read-only grid, Tab therefore moves from cell to cell and never leaves, so a keyboard user cannot reach the search box or its search/filter radios from the grid. I will tie tab navigation to `gridEditable` for the main grid. In `addSortableGrid` I will turn it off for any other read-only grid, because those extra grids (a list's pages) have the same trap. Editable grids keep Tab inside, where moving between cells is the point.

`keyPressEvent` handles Esc in a picker by calling `reject()` directly. That skips whatever `pickCancel_` is wired to do, and it ignores whether cancelling is allowed at that moment. Esc should trigger `pickCancel_` only when it is enabled and otherwise be swallowed. This works only if Esc actually reaches `keyPressEvent`. Today an action such as "drop the row being edited" holds Esc as its shortcut all the time. So the list action gets a `whileEditing` mode: the action follows `db::DataSource::stateChanged` and is enabled only while `dataSet().editing()`. I call the follow lambda once at creation so the initial state is right. A disabled action's shortcut does not fire, so outside editing Esc and Ctrl+Enter fall through to the picker.

`setShortcut` is also being replaced by a `bindKey` from the focus-shortcuts header. I call it after the action has been added to the window, the toolbar and the grid. That is probably where the shortcut gets attached in a way that also fires from the focused controls, but I still need to check its contract. The search box can now have a caption, `searchCaption`, shown as a label named "Label" plus the box's name and set as the box's buddy, so an accelerator in the caption focuses the box. The initial focus comes from a `shownFocus` override that looks up `focusOnShow` by objectName and falls back to the grid when the name is empty or not found.

Panel widths are the layout bug. `saveSettings` calls `LayoutStore(this, d_.name).save()` with everything, and the register list stores three detail panels through its own table. Widths restored before the first showing get overwritten by the layout pass. So `storedPanels` moves into the declaration, and `showEvent` restores them once, guarded by `panelsRestored_`. Saving writes the panel widths only if that restore happened. Otherwise a window that was never shown would save widths from an unlaid-out state and clobber good values.

The sort arrow is currently updated only along the title-click path. A page switch, a search or a pick can change `dataSet()->sort()` without it moving. I will hook the grid model's `modelReset` and redraw the arrow from the dataset's current sort through `sortFieldOf`. This covers every route without touching each caller. `fitDetails` reserves ten rows plus the header, frame and scrollbar. When a list moves its grid into a paged container, the page controls eat part of that. So I add the difference between the first splitter widget's minimum height and the grid's minimum height, clamped at zero. `gridMoved` lets the list trigger a refit after moving the grid, after invalidating the geometry of each container between the grid and the splitter.

Tests should pin down these behaviours:
- Tab from a read-only grid lands on the next control.
- Esc in a picker runs `pickCancel_`, and does nothing when it is disabled.
- A `whileEditing` action is disabled outside editing, so its key reaches the picker.
- The focus after showing matches `focusOnShow`.
- Panel widths survive a save and reopen, and a never-shown window does not overwrite them.
- The sort arrow follows a sort set programmatically.

The keyboard walk test that presses every window's keys from the shown focus and from the search box probably exercises most of this.